Finding where the first JSON value ends is slower than it needs to be on text with many strings. The scan reads sixteen bytes at a time, but then handles every quote, backslash and bracket in those bytes one at a time. JSON lines full of keys and string values therefore cost almost a byte-by-byte walk while a slice is detected. Each line of a JSON-lines slice goes through this scan, so the cost adds up. Blocks without escapes should be handled much faster. The returned end position must stay exactly the same for every input, including escapes, strings with brackets inside and strings that cross block boundaries.

In `first_value_end`, each sixteen-byte block is loaded and compared against quote, backslash and the folded open and close brackets. The four comparisons are ORed into one mask. The loop then walks every set bit with `__builtin_ctz`, flipping `in_string` on quotes, skipping escaped bytes, and counting `depth` on brackets. Strings are full of quotes and often hold brackets, so most blocks set many bits and each one costs a trip through the scalar logic. The bits that actually change `depth` are only the brackets outside strings.

If a block holds no backslash, every quote in it really opens or closes a string. So I can tell which bytes lie inside a string from the quotes alone. I keep the four masks separate. When the backslash mask is zero, I build a prefix XOR of the quote mask with shifts by 1, 2, 4 and 8, masked to sixteen bits. Bit k of the result is then set when an odd number of quotes stands at or before byte k. If the block starts inside a string, the inside set is the complement of that parity; otherwise it is the parity itself. The quote bytes land on one side or the other, but they are never brackets, so that does not matter. I then walk only `(opens | closes) & ~inside`. Opens raise `depth`. A close lowers it only when `depth > 0`, and returns `block + k + 1` when it reaches zero. This matches the existing guard against stray closes. At the end of the block, `in_string` flips when bit 15 of the parity is set, and `i` moves to `block + 16`.

Blocks with any backslash keep the existing per-bit path, run on the OR of the four masks. I do not try to resolve escape runs in bulk, because the carry of odd backslash runs across blocks is easy to get wrong. Escapes are rare enough that the old path is fine for them. Because the slow path can move `i` past the end of a block, the fast path has to start its block at `i`, as it already does. The comment above the function should say that only brackets outside strings are taken one by one, except in blocks holding an escape.

Tests should compare the result against a plain byte-by-byte scan on many inputs. Useful cases: a quote at byte 15, a string that spans several blocks, a block that starts inside a string, brackets inside strings, a close while `depth` is zero, an escaped quote just before a block boundary, and a fast block that follows a slow one.